When a YModem receive dies partway, whether stopped, with the engine destroyed, with the error budget spent, on a bad block, or with the batch's end block never arriving, the partial file is left in the target folder under its real name. It looks complete, and any older file of the same name has already been truncated and lost. The file should appear under its name only once the transfer has fully ended. Until then an older copy must stay untouched, and a failed receive should leave nothing behind.

The receiver currently opens a QFile at folder plus the block-0 name with Truncate as soon as the header is accepted. Every payload goes straight into that file. stop(), the fatal and budget paths in ReceiveStep, and the final empty block all just close it. So whatever arrived stays on disk under the real name, and a previous file of that name is destroyed the moment the header comes in.

I'll switch outputFile to a QSaveFile held in a unique_ptr. QSaveFile writes to a temporary beside the target and renames only on commit(), which is exactly the semantics I want. Keeping it in a unique_ptr lets me rebuild it per header and tear it down cleanly. A small DiscardOutput helper will call cancelWriting and reset the pointer, and stop(), the fatal/budget path, a failed open, and the start of CheckHeader (to clear any earlier writer) all route through it. Destroying the engine also drops the uncommitted writer. commit() moves to the batch's end block. If it fails, for example because the disk is full, the receive ends in HS_STOPPED rather than HS_FINISHED, though I still send the ACK. WritePayload has to handle a null writer.

Since the folder stays empty during transfer, callers can no longer learn the name from the disk. I'll expose ReceivedName(), which returns fileName only in receive mode. Existing tests that expected the file, or its partial contents, to exist mid-transfer or after stop need updating. A new test should cover each way a receive can die, with and without an older file present, and check that the old contents survive and that no stray entries remain.